Customer telephones and manual codes entered or imported in full-width characters (for example "１３８…" or "Ａ－０７") are stored exactly as typed. Searching by the caller's ordinary digits then fails to find the customer. These fields should be stored in half-width form. Telephones that contain letters should still be refused.

Today checkCustomer walks the textRules and only trims each value before the required-field check. Full-width digits, letters and dashes from a Chinese IME or an imported sheet pass through unchanged into 联系电话 and 手工编码. A lookup by the caller's number compares half-width digits against full-width ones and misses. I plan to convert the phone and code members to half-width right after trimming, inside the same loop, probably through a halfWidth helper in data/halfwidth.h. Doing it there means every source (form, import, order form) gets the same treatment, and every later check sees the converted text. I am limiting it to phone and code, because names and addresses may legitimately keep full-width forms.

The test should create a customer with phone "１３８０００００００１" and code "Ａ－０７". It should then read the stored columns back as "13800000001/A-07", which pins down that the full-width dash becomes "-" as well as the digits and letters. A second case uses "１３８Ｘ" and must still fail checkCustomer on import. After conversion that value is "138X". I expect the existing phone validation to reject it, but I still need to confirm that the check runs after the conversion.